The System object has no threshold alarm check. Nothing compares readings against the configured min/max limits on each tick, and breaches cannot be spoken by the voice thread. The crew event log (relay switching and other crew events, "registr.events.log") also has no owner. The system should own both, so the host can run the alarm pass every tick and plug in a voice output. When no voice output is set, alarm phrases should simply be dropped.

Right now System owns the clock, the file system, the shared-file lock, operations, the mess caller and signals. It owns no alarm pass over the thresholds and no crew event log. I want System to hold a RegistrLogOld and an alarms::MinMaxLog as unique_ptr members, declared after signals_, with both types only forward-declared in the header. Reference accessors min_max_log() and registr_log_old() let the host drive the pass each tick. The members are pointers, so the constructor and free_objects() still need a look: both objects must be created there and destroyed in the right order, the alarm log probably after the event log it may write to. Otherwise the accessors would dereference null.

For voice, I could have System reach the voice thread directly. I'd rather keep it decoupled with a std::function sink, set_alarm_voice, that takes the list of words. The host hands in the voice thread's alarm queue. An empty sink means phrases are dropped, so the alarm code has to check the sink before calling it. Tests should pin down that a breach reaches a set sink and that an unset sink causes no crash. The live view should mark rows in alarm, and a row that is also stale should carry both marks.